The window file tests each check the active game options one field at a time: colour count, whether the next colours are shown, sound, and language. The same four expectations appear in both the start-up-with-settings test and the no-files-defaults test. That makes the tests longer and easy to let drift apart as more cases are added. I want the check of the active options expressed once, so each test states the expected values in a single readable line, with no change in what is verified.

Right now two tests in the WindowFilesTest fixture each take a const reference to form.Engine().Game and then assert ColorCount, ShowNext, Sound and Language separately. The settings test expects 7, false, false, "Polski". The defaults test expects 5, true, true, "English". Only the values differ, so the repetition is pure boilerplate, and any further test that checks loaded options would copy it again.

I'll put a static helper on the fixture that takes the form plus the four expected values and runs the same assertions. I'll use EXPECT_EQ for the booleans too instead of EXPECT_TRUE/EXPECT_FALSE, so the call site reads as one tuple of values. I'm keeping EXPECT and not ASSERT, so a mismatch in one option still reports the others, just as the separate checks do now. Failure messages will point at the helper's lines and not the test's, which is acceptable here. Wrapping the call with SCOPED_TRACE could restore the call site, but with two callers whose values differ clearly, it isn't needed. The language goes in as a std::string const reference, so a string literal converts at the call site.

The label, tooltip, language list and score-file checks stay inline, because they are specific to each test. Nothing in production code changes, and the tests should pass exactly as before. The only thing to confirm is that both cases still compile and check the same four fields with the same expected values.